The per-level kernel entry points (AddConst8uC1, Set8uC1, Copy8uC*, AlphaComp8uC4 and so on) are generated through PIX_VFN with bare, generic names. These can clash with symbols in other libraries or user code and do not look like part of this library. Every exported kernel should carry the library's Pix prefix, with callers updated to match.

In this file, AddConst8uC1 is defined through PIX_VFN, which probably adds a level-specific suffix or namespace. Its base name has no library prefix. It also calls PIX_VFN(Set8uC1) for the two value-independent cases: when the scale factor s is 10 or more it fills with 0, and when s is -8 or less with a non-zero value it fills with 255. I rename the function to PixAddConst8uC1 and both calls to PixSet8uC1. The fill logic and the row loop stay exactly as they are.

The rename has to be applied across the whole project at once. Otherwise the definitions and their callers stop linking. That covers PixSet8uC1, the copy, alpha, filter and resize kernels, PixZero8u, and helpers such as PixCopyRow, PixCopyBlock and PixFillRow8uC1. Headers, dispatch tables and anything that builds the PIX_VFN name probably still need checking. A test only needs to confirm that every level links and dispatches. AddConst should still zero-fill at s ≥ 10 and fill with 255 at s ≤ -8 when v is non-zero, with unchanged outputs.